When a mispredicted bb1 is resolved, the recovery walk over the five words after the branch searches FETCH, DEC and EXEC once per word and then confirms each word in its own pass over the lists and the history. Look up all five words in one pass and confirm the found words together, with the same result. Add a test, run in serial and in parallel mode, where the branch target is among those words.

Today `resolve_bb1` walks from `address_ + 4` while `next` is below `address_ + 20`. For each word it picks a bound: `target_seq_` if `sequential_instances` reports a sequential instance, otherwise all ones. It then calls `m.stages.list_of(next, seq_, before)`, stops when that returns a negative value, and otherwise calls `confirm` for the word, noting the first word found in FETCH. Confirming only clears conditional marks, so it cannot change which list holds which word. That means every lookup can happen before the walk. I collect, in one pass over the valid entries of `kFetchList` through `kExecuteList` taken in list order, the first list holding an instance of each word that is newer than the branch and below that word's bound. The loop then only reads this table and builds a bitmask of the words it reaches. After the loop, one pass clears `fetch_state` in the lists and `conditional` in the history for entries covered by the mask. A per-word cache around `list_of` and `confirm` would still repeat the scans.

Addresses outside the walk must map to a word index of five or more. The index is an unsigned offset from `from`, so an address below `from` wraps to a large value, and an offset that is not a multiple of 4 is mapped out explicitly. The new test has a bb1 whose target is the word right after it, predicted taken and resolved not taken. The mulu must run only once, so r3 ends as 0 and r7 as 15 in both serial and parallel mode.